The picture-fit benchmark measures frames per second only for 640x480 and 1920x1080 frames. The pictures window is getting 128x96 thumbnails of the folder's photographs, and their speed is unmeasured. The benchmark should also time that thumbnail size. Then we can see whether smooth scaling from the decoder's reduced reads pays off there, compared with nearest neighbour from the full decode.

Today the benchmark loops over two frame sizes, 640x480 and 1920x1080. For each size it builds a frame buffer from FrameBuilder::FrameStride and runs two methods on the same photographs, alternating per picture. One method is nearest neighbour from the full decode. The other is smooth scaling from reduced reads. Each timed frame is the whole ReadPicture: file read, decode, conversion and fit. RenderThumbnail is being added to IPictureSourceConfig, and the pictures window will ask it for small thumbnails. Its contract says it scales smoothly from the smallest decoder reduction that fills the frame, which is 1/8 for a photograph. So the question is what that costs at the window's 128x96 thumbnail size.

The smallest fix is a third pair, 128x96, in the existing size list. The runs, the alternation and the reporting stay the same, and the new size uses the same stride math for its buffer. I also reword the header comment so it names the thumbnail size and notes that smooth letterbox is RenderThumbnail's road there. The benchmark still goes through ReadPicture and not RenderThumbnail, so I should probably check that its smooth run reads at 1/8 for 128x96 and so reflects what the thumbnail path does. The long initializer list is split onto its own line to keep the width down.